Several long function signatures in the input-box code, such as the constructor, `run`, and the `input`, `inputInt`, `inputFloat`, `inputDate` and `select` overloads, are wrapped at a wider column than the rest of the codebase now uses. Matching declarations in the header and similar ones in the tooltip and waiting-overlay widgets have the same problem. I want these signatures reflowed to the narrower line width so the formatting is consistent and a formatter pass leaves the files unchanged. Behaviour, signatures and default arguments must stay exactly as they are. This is purely for readability and clean review diffs.

Right now the out-of-line definitions wrap late. The constructor `VInputBox::VInputBox(InputType, QWidget*, bool)` keeps its whole initializer list, `VDialog(parent, 0, 2)` and `d(new VInputBoxPrivate)`, on the same line as the signature. `run`, the first `input`, the second `inputInt` and the second `inputFloat` each fill their first line up to the old, wider limit before continuing, while the second `input`, the second `inputDate` and the second `select` each sit on a single line past the new limit. Nothing about their logic is wrong. The only problem is that these lines are longer than the width the project now wants, so any tool-driven reformat touches them and adds noise to unrelated changes.

The cause is a narrower column limit. I'll rewrap each affected signature at the new width and keep the continuation aligned under the opening parenthesis, the way the existing wrapped lines already are. For the constructor, the width forces the initializer list onto its own line starting with the colon. That is the natural break, and it reads better than splitting inside the parameter list. I'm not going to change parameter grouping by hand, for example one parameter per line. That would drift from what the formatter produces and the next automated pass would undo it. The layout should be exactly what the formatter emits, so the files are stable under it.

Nothing here may change meaning. I need to keep every parameter, its type, its order and, in the header, every default value intact: `maxLength = 0`, `allowEmpty = false`, `width = 0`, `step = 1`, `decimals = 2`, `step = 1.0`, and the `minimum`/`maximum` defaults of 0 on `inputDate`. The comment about yyyymmdd dates and open bounds stays where it is. Lines already within the new width stay as they are, for example the first `inputInt` declaration in the header and the bodies of the functions. In the header, the two `input` declarations and the `inputFloat` pair end up interleaved differently once rewrapped. I should check carefully that each overload still gets its own tail, so I don't accidentally swap defaults between overloads.

The same width applies beyond this file. The header for this class needs the matching reflow. So do `VMsgTooltip::create` and both `showMsg` overloads in declaration and definition, and the `WaitingFor` constructor plus its `showWaitingFor`/`showWaitingForWithMsg` static helpers. Other files may have signatures past the new limit too. A formatter run across the tree is probably the easiest way to catch those, and I should check its output rather than assume.

There's no behaviour to unit-test. The things to pin down are that the project still builds cleanly, that callers relying on the default arguments compile unchanged, and that running the formatter again on these files produces no further edits. A whitespace-insensitive comparison of the old and new text should come out empty, and that confirms the change is layout-only.